The configuration code that reads install.env still reaches up into the shell layer. It uses that layer for block allocation, for opening files with the retry box, and for reporting fatal errors. The section reader also ends the process itself when the file cannot be opened or a section is left unclosed. This makes the configuration subsystem hard to reuse and hard to test natively. It should depend only on lower-level services. Failures while loading sections should go back to the caller, which decides how to report them. The test-only reset hooks should leave the public configuration interface.

Today the keyed-settings file includes shell/paths.h and shell/shell.h. It allocates every table entry with shell::AllocBlock and opens install.env through shell::Ffopen wrapped in shell::File. The section reader is tied to the shell even more tightly. When plat::OpenFile fails it calls shell::ReportFatal with text::kCannotOpen and then plat::Exit(-1). When a section is still open where reading stops, FailUnclosed does the same with kSectionNotClosed. So loading configuration pulls in the whole shell, and the unclosed-section path cannot be exercised without killing the test process.

The allocation and file services belong underneath configuration, not above it. The new base layer already provides Ffopen, with the lookup lock and the retry loop through ReportFatal, and the File wrapper. It also has AllocBlock through base/blocks.h. I switch both configuration sources to base::AllocBlock, base::File and base::Ffopen. The early `if (!file) return -1` in LoadSetupConfig stays as it is. base::Ffopen only returns once it has a file, so that check remains a guard.

For sections, one option is to keep the fatal reporting and simply call base::ReportFatal. That would still end the process from inside the configuration code. Instead, LoadSetupSections and LoadSetupSectionsFromMemory return 0 or -1 and fill a small SectionFailure. It says whether the failure was CannotOpen or NotClosed, and for NotClosed which section was left open. For CannotOpen the section field is kNoSection. ReadSections now returns -1 instead of calling FailUnclosed, so FailUnclosed goes away. The header comment states that the lists read so far stay, since nothing empties them on failure. The text constants keep their roles, but their comments only describe the %s argument now, because the caller formats and shows them. Every caller of LoadSetupSections needs a look. Each one must check the result and reproduce the old behaviour: report the failure and exit with -1, leaving the work folder in place.

While I am in the keyed file, I want it to hold only what its first comment promises: the reader, the table, the lookups and the accessors. ParseKeyLine, ReplaceBars, ConvertDecimal and FindKeySpec are pure text helpers. ReplaceBars is the only reason this file needs the paths lead-byte test. They move out to a source of their own, keep their declarations in the header, and keep their behaviour unchanged. That includes the 5-byte "[EOF]" check, the value reach after the key, and the wrapping decimal conversion. The section-side ClassifySectionLine and its StartsWith helper move out the same way.

ResetForTests and ResetSectionsForTests leave the public header. ResetForTests still calls FreeSetupConfig and clears g_freeRegistered. It declares ResetSectionsForTests locally, noting that it lives in sections.cpp, and it gains a comment saying it is for native tests. The tests probably declare these hooks themselves now, so that needs checking.

Tests should cover these cases. An unclosed section returns -1 with NotClosed, the right section index, and the earlier lines still in the lists. A missing file returns -1 with CannotOpen and kNoSection. A well-formed file returns 0. Keyed loading from memory still fills the table through base::AllocBlock. ResetForTests empties both the table and the section lists.